On the alternate screen, mouse-wheel steps that nothing else handles are thrown away, so tmux users cannot scroll back through history. The terminal screen also has no way to send a saved snippet, either run with Return or only typed. Both should be possible from the terminal screen.

Today the view's wheel fallback is a no-op lambda, so unhandled wheel steps on the alternate screen do nothing. TerminalInput's single write sink goes straight to the session. I want the controller to own a TmuxWheel and expose wheelStep(up) and sendSnippet(snippet, run). The wheel needs access to the session for writes, foreground and the tmux prefix, and to the link's prefix setting. Keystrokes should pass through it so that an active copy-mode is left before input reaches the shell. That is why TerminalInput's write and writeKey sinks route through wheel_->send, and why wheel_ is declared before input_.

wheelStep gathers facts from the link, model, input and host (altScroll, altScreen, typedTmux, plain-mode tmux) and lets the wheel decide. sendSnippet appends a carriage return only when run is set, and it sends the way a key does so the text never lands in a tmux prompt being typed. dispose has to reset the wheel so that paced steps stop. Tests should cover that an unhandled step on the alternate screen reaches tmux copy-mode, that nothing is sent after dispose, and that the run flag controls the trailing return.